The test for run-time errors raised deep inside a recursion currently sits after the closing of the anonymous namespace and the qob namespace in the driver test file. It should live inside them like the other DriverTest cases, so its names stay file-local and it resolves qob identifiers the same way.

Right now the anonymous namespace and the qob namespace close just after RunningAMissingFileWithFileOnlyShowsTheRunError. The recursion test that follows, AnErrorDeepInARecursionNamesTheProcedureThatRaisedIt, is therefore defined at global scope. It uses the DriverTest fixture and qob names, and it only builds if those are reachable from there. It is also out of step with every earlier test. Any helper it might later define would not be file-local, and unqualified qob lookups would behave differently from the rest of the file.

The simplest fix is to move the two closing lines, the anonymous namespace and then qob, to the end of the file after the recursion test, rather than reopening the namespaces around it. Nothing inside the test changes. The closing order has to stay anonymous first, then qob. I should rebuild and check that the test still runs under the same DriverTest name.